When a large picture's pass is split into bands, the lower band's helper thread is often still marked busy just after the pass returns. The next pass then finds no idle helper and runs on one thread, losing the speed-up from splitting. A pass should return only once its helper is free again, so that back-to-back passes keep using it.

Today RunBands learns that the lower band is over from the job itself: the lambda sets lowerDone under a mutex in RunBands' frame and signals a condition variable in that same frame. But Serve clears the helper's busy flag only after job() returns and it retakes lock_. So RunBands can return, and the next pass can call TryRun, while that helper still looks busy. Once helpers_ has reached wanted_, TryRun gives up and that pass runs single-threaded. The job also reaches back into the caller's frame through the mutex and condition variable, which the frame-local wait only barely keeps alive.

I will move the waiting into BandHelpers. TryRun returns an optional Ticket holding the helper's index and a per-helper count of jobs handed over. Serve clears busy, then bumps an ended count and calls notify_all on changed_ under lock_. Wait blocks until ended reaches the ticket's number. Waiting on busy alone would not work, because another caller may already have handed that helper a new job. The counts tell the jobs apart. TryRun's two paths, reusing an idle helper or starting a new thread, should share one hand-over, with the system_error fallback left as it is. RunBands still waits when the upper band throws, and it still rethrows the lower band's exception afterward. While I am at it, the kernels that read KernelPaths::Vector() outside __SSE2__ blocks leave an unused variable on non-SSE2 builds, so that read belongs inside the guard. A test should run two passes back to back with a single helper and check that both are split, and that a thrown lower band still reaches the caller.